The framework's controls can only start an ordinary drag. Forms that carry tiles or panels from one place to another cannot say that a control's drag is a docking drag. Such a control should be told of the start and end through OnStartDock and OnEndDock instead of its drag events. It should carry the csDocking state while the drag runs, and a docking drag object should travel. Without this, form files that bind OnStartDock cannot be honoured, and targets cannot tell a dock from a drop. Ordinary drags must keep working as they do now.

Today dragdrop::Begin always calls the source's DoStartDrag. If no object comes back it falls back to a TDragControlObject. When the drag finishes, TDragControlObject::Finished reports through DoEndDrag. Nothing in the session records what kind of drag it is, so a control has no way to ask for a docking drag. The need is a per-control choice, DragKind with dkDrag and dkDock. With dkDock the whole course reports through the dock events.

I am keeping one session and one set of messages. I don't want a parallel docking path, because moving, target lookup, acceptance, cancel and capture handling are the same for both kinds. The session gets a Docking flag, taken from DragKind at Begin, and passes it to targets in TDragRec so they can react. TDragDockObject derives from TDragControlObject and only overrides Finished to call DoEndDock. That way the end is routed by the object type rather than by another branch in Done. Begin asks DoStartDock for an object and creates a TDragDockObject when none is supplied. It then puts csDocking on the source. Done clears csDocking early, next to releasing capture, and before any handler runs. A handler that starts a new drag then sees a clean state. This must happen on both the drop path and the cancel path.

Edge cases: a cancelled docking drag still has to clear csDocking and report OnEndDock with a null target. It should report the position it reached. An ordinary drag must not touch csDocking, and it must not fire the dock events. The header also needs the enum, the event types and the events on TControl. A test in another file expects TNSInfoBar to publish OnStartDock but not OnEndDock, which still needs checking.

The test table should cover three cases: docking dropped, docking cancelled, and plain dragging dropped. Each case wires all three start/end handlers and logs what fires. While the drag runs, the test checks that the source's csDocking state and the type of dragdrop::Current() match the kind. After the drag ends, it checks that csDocking is gone. The logged sequence should show only the matching start/end pair and its target and coordinates.